The test for closing a receiver from another thread while a message is in delivery does not check what it claims. Messages 1 to 4 are posted only after message 0 has entered its handler, so they probably sit in the receiver's queue rather than in the batch the delivery thread is draining. The case where Close lands mid-batch, and the rest of that batch must be released by Close and never delivered, goes untested. I want the test to reliably put 0 to 4 in one drained batch. The comment in Drain should also stop implying only a handler can close.

Today the test opens the receiver, posts probe 0 and waits for the hook to signal entry. Then it posts 1 to 4, closes from a second thread, releases the hook, and expects five destructions with only 0 delivered. Since 1 to 4 arrive after the delivery thread has already taken its batch, they are likely dropped as ordinary queued messages. The branch in Drain that checks `serial_` after `message->Release()` and returns early with part of the batch unprocessed is then only reached when a handler closes its own receiver. Drain's comment says exactly that, and it is now too narrow.

To force a real batch, I post a gate probe, sequence 100, first. Its hook blocks on a shared future until 0 to 4 have been posted. When it returns, the delivery thread should pick up 0 to 4 together. I still need to confirm that Drain takes the whole queue in one go. Probe 0 then blocks as before while Close runs on the other thread. Sleeping or polling queue length would be timing-dependent, and an explicit promise is deterministic. The expectations shift accordingly: six destructions, and delivered sequences 100 then 0. Nothing from 1 to 4 may reach the sink, and Close must not return before they are all released.

I also move the promises and futures above the Sink and receiver declarations. The hook captures them by reference, and declaring them first means they are destroyed after the receiver and sink. That is probably the safer order if anything touches the hook during teardown.

In Drain, the code itself stays as it is: on a serial mismatch it returns and leaves the remainder to Close. Only the comment needs rewording, so that it covers a close from another thread as well as from the handler. The test should pin down three things: probe 0 is in delivery when Close starts, `IsOpened()` turns false before the handler is released, and the remainder of the batch is released without being delivered.